The bilinear scaling stage is slow on 8-bit gray and colour images. It interpolates every byte through 32-bit per-byte taps, even on processors that could do the work in 16-bit vector steps. The horizontal mirror stage has the same problem: it always runs the generic routine, whatever the processor reports in the stage's CPU feature mask. I want both stages to use faster forms when the feature mask allows them. Float images keep their current path. Scaled bytes may differ from the exact interpolation only within a bounded error: the exact value truncated, or one more.

Today InitBilinear builds one HTap per destination byte, holding source indices plus a 23-bit integer weight and a float weight. It also allocates the two interpolated row buffers as uint32 arrays of dstBytes entries. SourceRow fills a row with InterpolateRowInt or InterpolateRowFloat. ProcessBilinear then builds a VTap per output line and either copies one row or blends two with the w1 weight. Everything runs in 32-bit scalar steps, per byte, and nothing looks at ctx->dwCpuFeatures. ProcessHorizontalMirror calls MirrorLines directly, so it ignores the feature mask too.

The new 16-bit bilinear forms are declared elsewhere. A row holds each sample times 128, and the horizontal pass needs one offset and one 15-bit weight per output pixel rather than per byte. The second source pixel is implied: it is the next pixel, or the same one at the line's end, which matches how i1 is clamped to lastPixel. So when SelectBilinear returns a row kernel for a non-float image, I skip the HTap table. Instead I fill colOffset with i0 * bpp and colWeight with BilinearWeight(f), then hand both to FinishBilinearColumns together with a colGroups array of dstWidth / 8 entries for the gray groups. I keep the per-byte HTap path as the fallback, and it is the only path for float. That way processors without the features, and float data, still behave as they do now.

The row buffers need 16 spare entries past their end for the vector forms. The rows are allocated as uint32, and the 16-bit rows use at most dstBytes int16 entries, so dstBytes + 16 uint32 entries is more than enough. For the vertical pass I add a q1 field to VTap, the 16-bit line weight, 2^15 = 1. It must be set to 0 in the branch that holds past the last line, like w1 and f1. When q1 is 0 or s1 equals s0, I pass r0 as both rows with weight 0 and do not fetch a second source row. This keeps the single-line case cheap and preserves the rowLine caching that SourceRow relies on.

The allocation check needs care. The old check required h. In the fast path h is never allocated, so the shared check must only demand h when there is no row kernel. The column arrays get their own check, which sets the no-memory status and returns early. DestroyBilinear must free and null colOffset, colWeight and colGroups. The cols member lives in the state and holds pointers into those arrays, so it must not outlive them.

For the mirror stage there is no private state in which to cache a choice. I read the feature mask and call SelectMirror on each block. The selector also takes bytesPerPixel, because the gray forms only handle one-byte pixels. The existing memset that zeroes a partial last line stays unchanged.

A test should build column tables the way the stage does. It should cover gray and colour, very narrow and odd widths, upscaling and downscaling steps, steps beyond a gray group's 16-byte reach, and positions held at the last pixel. Then it should check two things: the vector row and blend forms give exactly the scalar forms' bytes, and every byte is the exact bilinear value truncated, or one more, for several line weights including 0 and values near 1. Mirror kernels should be compared against MirrorLinesRef on widths that are not multiples of the vector size.